Releasing the wrapped plug-in is written out twice: once when a connection is destroyed and once when the plug-in is replaced. Each copy stops listening to it and either deletes it or abandons it when an audio thread is stuck inside it. Keeping the copies in step by hand invites a divergence that could delete a plug-in a stuck thread still runs. The release rule should live in one place.

The destructor of HostlingConnection resets attachedEditor and pluginWindow. It then removes itself as a listener from wrappedPlugin if there is one. It hands the plug-in to qarn::PluginDisposal::abandon when pluginHeldByStuckThread is set, and to deleteLater otherwise. replaceWrappedPlugin repeats the same steps after removeAttachedEditor, then clears the flag and moves the new plug-in in. I am pulling the shared part into one private member, declared in the header next to replaceWrappedPlugin. It does the listener removal, the abandon-or-delete choice and the flag reset. Both the destructor and replaceWrappedPlugin call it.

I am not having the destructor call replaceWrappedPlugin with nothing. That function is documented as stopping everything that may still call the current plug-in, and the destructor already does its own teardown in its own order. Reusing it would probably repeat or reorder steps. A narrow helper keeps each caller's sequence as it is.

A null wrappedPlugin still goes to deleteLater, as before. The destructor now also clears the flag, which does no harm.

Tests should cover three things. A plug-in marked as held by a stuck thread is abandoned, not deleted, on both paths. The listener is removed on both paths. After a replacement the flag is clear, so the next plug-in is deleted normally.